The card, directory and points windows each carry their own private widget for the green-on-black fixed-pitch listing. The three widgets handle painting, coloured runs, the purple selected line, hit-testing, clicks, double-clicks, context menus and keys in nearly the same way. Any fix or look change has to be made three times, and the copies have started to drift in naming and behaviour. The hardware (card) window should draw and behave exactly as it does now, but its listing should be the shared one used by the other list windows.

HardwareWin declares its own CardListing class. It paints the lines green on black, draws the selected port on a purple background with per-marker colours, maps a point to a port with two header lines offset, and emits portClicked, portDoubleClicked, portMenu, key and cancelRequested. DirListing and PointsListing duplicate the same job with their own signal names. The shared ListingView in shell/ListingView.h is taking over from both of them, so the card window should use it too and stop carrying a third copy.

The marker colours currently in runColour move into a look description built by GreenOnBlackLook. Red stays red when selected, green turns black, and yellow and cyan turn white. I keep that mapping exactly so the window does not change colour. I considered a subclass of ListingView for cards, but that would keep a per-window widget class. A data-only look plus a window-side showLines() that feeds the behaviour's Lines() to the view is smaller. The window still owns the header-line offset and knows which line is selected. The header swaps CardListing for ListingView in the member and the accessor, drops the CardListing class and its forward declaration, includes the shared header, and declares showLines(). In the source file, the QPainter include and the whole CardListing implementation go away.

Some details need care. The two header lines must never be selectable or clickable, and a click above them or below the last port must still mean no port. Unmarked text and the header lines have to stay green. Existing tests that reach into listing() and call portAt or portRect will need the shared view's equivalents, with the port-to-line offset of 2 applied. The tests should pin down the selected line's colours, the header lines staying green, hit-testing at both edges, and that Esc still cancels.